The unit tests for the extended-precision helpers (Round, Single, Div, Cot, Hypot) write their inputs and expected values as host `long double` literals and call `std::sqrt` on `long double`. That only means 80-bit x87 extended on some compilers. Where `long double` is plain double, or once the program's `Ext` is its own type, several cases silently change meaning: 2^63 − 1, 1e±4000, and long-digit constants lose their value. The tests should state their numbers exactly in the program's extended type on every host, so they keep checking the boundaries they claim to check.

Right now the tests build every `Ext` value from a `long double` literal. For example, `{2.5L, 2}` in the rounding table, `0x1p63L - 1`, `1e-4000L`, `0x1.fffffefffp+127L` and `0.785398163397448309616L` in the cotangent sweep. The Hypot check compares against `5000 * std::sqrt(2.0L)`. All of this works only while `long double` is itself the 64-bit-mantissa x87 format and `Ext` is the same thing or converts from it losslessly.

The cases that matter most are the ones that sit on a precision or range edge. `0x1p63L - 1` is exactly 2^63 − 1 only with a 64-bit mantissa. With a 53-bit one it collapses to 2^63, and then the test that expects a value rather than `EInvalidOp` would be checking nonsense. `1e-4000L` and `1e4000L` are outside double range, so they would become zero and infinity. That turns the `EZeroDivide` and `EOverflow` cases into something else. The tie cases in `SingleTest` (`1 + 0x1p-24L`, `0x1.ffffffp+127L`) are likewise only ties if the literal keeps all its bits. So the problem is that the test data passes through the host's `long double` before it reaches `Ext`.

I want a way to write an extended literal that builds the `Ext` value from the literal's own text, not from a host `long double`. A small test-support header, included by every test file that needs it, can provide a `_x` suffix for that. I could instead wrap each value in a conversion from `long double` or from a string. A conversion from `long double` doesn't help, because it still passes through the host type. Strings would be noisy in tables like the rounding cases. A suffix keeps each case readable, with the same shape as before, and only the spelling changes.

Mixed expressions need care. `0x1p63_x - 1`, `-0x1p63_x - 2`, `1 + 3 * 0x1p-24_x` and `k * 0.785..._x` rely on `Ext` arithmetic with plain integers. I need to confirm those operators exist on `Ext` and are exact for these operands. `std::sqrt(2.0L)` has to become `ext::sqrt(2.0_x)`, so the expected Hypot value is computed in the same type as the result. The loop still casts to `float` and uses `std::nextafter` on floats, so that part is unaffected. The failure message streams `static_cast<double>(c.in)`, so `Ext` still has to allow an explicit cast to `double`. I should check that it does.

Other test files need the same treatment, and the same helper should serve them. The tiling tests compare `Ext` values with a tolerance, so the header probably also wants a near-comparison macro that works on `Ext`. The picture tests use `ext::round`/`ext::ceil` and `_x` constants like `64.4_x`. The number-formatting benchmark needs conversions between `Ext` and `long double` for the snprintf side. I'll go through each `L` literal and `std::` math call on extended values in those files.

The tests must keep pinning down exactly what they pinned before. The expected outputs stay the same:
- `-0.5` rounds to +0 and ties go to even.
- 2^63 − 1 is still accepted while 2^63 and beyond throw `EInvalidOp`.
- `Single` rounds to nearest, overflows once the value rounds past the largest float (as when the tie rounds up to 2^128), and underflows silently.
- `Div` faults by the numerator on a zero divisor.

If any of these now fails on a host where `long double` is narrow, that means the literal or the `Ext` arithmetic is wrong, not the expectation.